The `--template` command in tavi-calc writes out design files even when they contain settings that a calculation run would then reject. It should refuse to write such a design, say what is wrong with it, and exit with a usage error, so users never get an unusable file.

Today `runTemplateCommand` builds the design and only catches `TemplateError` and the earlier usage failure. After that it goes straight on to write `*arguments.file`. Nothing checks whether the resulting parameters or three-level setup would pass the run's own validation. A user can therefore get a file that the run later refuses. I want that same validation applied before writing. I don't want to duplicate the rules in the template code, because that copy could drift from what the run enforces. So I'll reuse the run-side checks. `threeLevelProblems` covers designs with `design.threeLevel`, and `unusableSettings` covers plain `design.parameters`. That means including `CalculationRun.h` and `ThreeLevelRun.h`.

Every problem is reported, not just the first. Each line is prefixed with the `--template` name, and any problem returns `kExitUsage` before anything is written. A test should pick a template/option combination the run rejects and assert three things: the exit code is usage, each problem message appears on stderr, and no output file is created. It should also cover both branches, three-level and plain parameters. The valid templates still need a check that they stay clean under these validators.